When a live connection fails before anything has been received, the main window keeps the server's name in the title and shows "could not connect to …" followed by whatever reason the source gave, with its own wording. The GUI and the command-line decoder should describe live reception the same way. A failed connection should leave the title showing no server, because nothing came from that server. Live reception should also keep its memory bounded however long it runs.

Today StartLive builds the LiveOptions with the capture directory and a pass gap taken from `settings_.passGapMinutes.value_or(kDefaultPassGapMinutes)`. The Failed handler adds its own "could not connect to " prefix to the reason, and ShowLive asks the source for StatusText(). The source now describes where it stands as a LiveStatus, and LiveStatusText turns that into words. Failed, Lost and Ended already carry that finished text, so the window should show it as it is. Adding a prefix here would repeat the wording and drift from what the command-line tool prints. On Failed I also call ShowTitle({}): nothing arrived, so the title should not name the server. I don't do this for Lost, because the source is still trying again.

The source's constructor now takes a third option, the largest frame. I pass kMaxLiveFrame, as the decoder tool does, so the two builds have the same bound. I move the pass-gap default into a PassGapMinutesOf helper that goes next to CaptureDirOf, which is probably where it belongs. I split the status-line part of ShowLive into ShowLiveStatus so the status can be shown again without a full refresh, and it keeps the capture-path tooltip. The declarations in the window header need updating too. A test should check that a failed connect leaves an empty title and shows the signal's text word for word. It should also check that a live status line matches LiveStatusText for the same status.